The report designer keeps its recent-files list under one fixed settings location that every host application shares, and ignores the report's IniFile. It should store the list where the report's IniFile says to. With no IniFile, the list should last only for the session. Hosts and tests need a way to read the list.

Right now AddRecentFile and FillRecentMenu each open QSettings("Quire", "Report designer") directly. Every embedding application writes to that single store, whatever the report's IniFile says, and a test run leaves files in the user's real recent list. I want a single private helper that builds the settings object from FReport.IniFile(). The "\Software\..." form becomes a native-format, user-scope store named after the rest of the path, with backslashes turned into slashes. Any other value is used as an ini file path. An empty IniFile gives null. It returns a unique_ptr because QSettings can't be copied and the "nothing" case has to be expressed. The header needs <memory> and a forward declaration of QSettings.

When there is no settings object, I fall back to a process-wide static list, so the menu still works within the session. I am adding a public RecentFiles() const accessor, newest first, and FillRecentMenu will read through it. The existing save/open test should check that RecentFiles().value(0) equals the file just saved.